The selection differential tests do not cover stored messages with very large word counts. A stored message of more than 65535 words can exceed what a compact per-message count holds, and the index keeps such counts apart from the others. Nothing checks that choices and candidate lists stay the same as the reference when such messages are stored, queried, or tie with ordinary ones. A test of this case is wanted. The existing random differential tests are also heavier than they need to be, and their sizes should come down so the suite stays quick.

The differential tests compare the indexed selection against a reference using `expectSameChoices` and `expectSameCandidates`. They run over real log pairs, generated databases of sizes from 1 up to 3000, and a set of 33000 tied pairs. All of these messages are short. No stored message comes close to 65535 words, so the part of the index that keeps those counts apart from the others probably never runs in any test. A mistake there, such as a count that wraps or a long message being scored against the wrong count, would go unnoticed.

I'll add a small, fixed case rather than make the generators produce huge messages, because random ones would be slow and would hit the limit only by chance. I'll build `manyA` from 70000 copies of "a". I'll build `manyB` from 70000 words that alternate between "b" and "c", and store it with an extra "a" appended. I'll store `manyA` twice, with responses r1 and r4, so two very long messages tie. Next to them I'll store the short pairs "a b" and "a", so long and short entries compete for the same words. As queries I'll use single words, a mixed three-word message, each long message itself, the empty string, and `manyA` with "b" added. Together these cover exact matches, ties, partial overlap and empty input. The test has to check both choices and candidates.

Each comparison against the reference costs more with these long strings, so I'll trim the random tests to keep the suite's running time down. The real-log message count goes from 3000 to 2000. The largest generated database goes from 3000 to 2000 pairs, and its message count from 1500 to 1000. The 600-pair size still exercises the middle range.